The chips page disagrees with itself in two places. If a chip value is typed with a blank before or after it, such as " 25", the line total counts 25, but saving stores 0 and shows 0. Also, when one line grows too large for a double, that line shows "INF" and the grand chip total stops updating. It stays stuck even after the value is corrected. A saved value should be the same number the line total counted. A huge line should still feed the grand total, and the grand total should recover once the line is fixed.

Save_ChipsExecute runs each Chip_Value text straight through Parse_Whole, and a value that fails to parse is stored as 0. The line total is more forgiving and counts a number with blanks around it, so " 25" gives a total of 100 at quantity 4 but saves as 0. I want one reading for both. The stored value should be the whole number the line total counts, with surrounding blanks trimmed, and 0 when the text is not whole or does not fit in int32_t. I'll put that in a small helper so the save loop and any later caller read the text the same way. Widening Parse_Whole to accept blanks everywhere would be riskier, since other callers probably depend on its strictness.

Refresh_Chip_TotalExecute adds up the Chip_Total texts with Parse_Screen_Float and returns early as soon as one of them fails. A line that overflows a double shows "INF", which Parse_Screen_Float evidently rejects, so the sum is never written and Total_Chips keeps whatever it showed before. Instead I'll accept "INF" and "-INF", after trimming, as ±HUGE_VALL and let the sum run through. That way the grand total shows INF too, and it goes back to normal once the line changes. Any other text that does not parse should still stop the refresh as it does now.

A test should set a value of " 25" at quantity 4 and check that the line total is 100, that the file holds "First Value=25" after saving, and that the box then reads "25". It should then give a line 1e305 × 10000 and check that both the line and Total_Chips read INF. Finally, changing that value to 10 should bring Total_Chips back to a finite sum.